The transition tests use a fake clock that moves 100 ms every time anything reads it. Code that reads the clock for its own reasons, such as the display watch that now limits how often it asks X about the windows, shifts the tests' timing. Each frame should be exactly 100 ms after the one before, however often the clock is read.

Right now TransitionTest installs a tick source that adds 100 to `now` on every call. The tests only come out right if getTicks is read once per frame. isWindowThere now reads getTicks to decide whether a second has passed since the last X check, and watchDisplay reads it to reset lastCheck. Each extra read pushes the fake clock forward, so transitions would finish in fewer frames than the tests expect, and the result would depend on the platform path taken. I want the clock tied to frames, not to reads.

The frame loop drains input events once per frame, so I move the clock forward when ScriptedInput::pollEvent reports that no events are left. To do that I subclass it as FrameClockInput, which owns `now`, and the tick source just returns input.now without changing it. Reads inside a frame then agree with each other. The starting value stays 1000. One thing still needs a look: I am assuming the loop polls until it gets false exactly once per frame. If it polls an empty queue twice, the clock moves 200 ms. The existing transition tests should still pin down the same frame counts.